The test sources don't match the project's formatting. A comment line in the drive round-trip test runs past the column limit. Two lines that join adjacent string literals on one line, one in the drive test and one in the track-manager test, are laid out differently from how the formatter lays them out. Running the formatter therefore rewrites these files, which adds noise to every change that touches them. The goal is for the tests to already be in formatted form, with no change to behaviour.

The comment above EveryLinuxNameRoundTripsThroughItsWindowsForm has a middle line that is too long. I rewrap it by moving "as" down to the start of the next line. The wording stays the same. The other issue is the joined literals, such as "a\xEF\x9D\x9C" "b \xEF\x9F\xA9" in the ShownName check and "AC\xEF\x9D\x9C" "DC.mp3" in the CardFileName check. The formatter splits these so that each literal sits on its own line, with the second aligned under the first.

The split has to stay a split. A hex escape keeps consuming hex digits, so "\x9C" followed directly by "b" or "DC" would become one longer escape and change the bytes being tested. That is why the literals were written apart in the first place. I keep them as separate literals on separate lines and do not merge them, even if that looks tidier. Apart from this, nothing changes in either test: no expectations and no cases. The existing assertions stay as they are, and they keep checking the same byte sequences.